When moving through search results with the keyboard, the current row is brought into view only by scrolling the nearest enclosing QScrollArea ancestor. That is the only option today. The page that hosts the list should be able to decide how a row is revealed, for example to keep room for the focus ring. The old behaviour should stay when the page sets nothing.

Right now, moveCurrentRow walks up the parent chain to the first QScrollArea. It maps the centre of rowRect(row) into the scroll area's content widget and calls ensureVisible with a vertical margin of half the row height plus 8. That works when the list sits straight inside a scroll area. It doesn't fit when the owning page builds its layout in its own way or wants a different margin. The search results page probably wants this, since it is getting a constant for ring room and a computed bottom padding.

I'll give the list an optional reveal callback, m_reveal, that receives the row index. When it is set, moveCurrentRow calls it and skips the ancestor walk. When it is not set, the current QScrollArea search runs unchanged, so other users of the list keep their behaviour. The negative-row early return stays ahead of both paths, and announcing stays after them. I still need to look at how the callback gets set, and add a setter if there isn't one.

Tests should check two things. First, keyboard movement scrolls the hosting page so the current row is visible, with its ring margin. Second, without a callback the fallback still scrolls the nearest QScrollArea.